The formula evaluator reads a referenced cell's number in two separate places, each with its own copy of the logic. The copies can drift, and then a reference would evaluate differently depending on where it appears. Both places should share one behaviour, with results unchanged.

In `eval`, the `NodeKind::Ref` case resolves the reference with `ref(n.a)` and gets its sheet from `sheetOf`, failing if the sheet is negative. It then calls `m_ctx.numberAt`. `CellKind::Number` succeeds, `CellKind::Empty` gives 0, and anything else fails. A private helper further down returns literal numbers from `m_p.numbers` directly and sends non-reference nodes to `eval`. For references it repeats the same `ref` and `sheetOf` steps inline. Before merging, I need to confirm that the rest of that inline copy maps cell kinds the same way as `eval`, so that merging does not quietly change either path.

I'll move the shared steps into one private `refNumber(int refIndex, double*)` and call it from both places. The `Ref` case becomes a single return. The helper picks `refNumber` or `eval` with a conditional. I won't have the helper call `eval` for references too: the two paths produce the same result, and the direct call keeps one dispatch. Tests should pin down that in both contexts a numeric cell gives its value, an empty cell gives 0, a non-numeric cell fails, and an unresolvable sheet fails.